When the camera is present but its video node may not be opened by this user, `show` prints one "did not answer the read" complaint per parameter and exits as if the camera merely failed to answer. It should say once that the camera is unusable (access denied) and exit with the same status as "no camera found".

Right now RunShow reads each item in session.list. For every read that fails, it records an empty value, sets unanswered, and complains with the item's name and DescribeStatus. An access-denied status is handled like any other unanswered read. The user gets a stack of repeated per-parameter errors and kExitUnanswered. The real problem is that the node can't be opened at all. Per the header, the capture stack has already named the node and the fix on stderr, so the per-item noise only buries that message.

I track a denied flag that turns on at the first HR_E_ACCESSDENIED status. From then on I stop the per-item complaints. Any non-denied failures before that point still get reported. I still print the values, with empty entries, so the JSON or text output keeps its shape. After printing, a denial returns ComplainCameraUnusable, which emits one line and returns kExitNoCamera. RunSync gets the same early check over its log, and the shared helper keeps the wording in one place. A test should feed show an access-denied read and check three things: exit status 1, exactly one complaint line, and that the parameters are still printed. A separate case should check that ordinary failures still return kExitUnanswered.